When a run or a contaminant plume is refused because the project is invalid, the problems come up in one error box. The user must close it before fixing anything, and then remember the list. Instead, the problems should stay listed beside the main window. Each should lead to the form and field that needs fixing, and the list should keep up with the user's edits.

Today RunAndSave and OnModelContaminantPlume each call project.Validate(report) and, on failure, hand "Validation Errors:" plus the report text to Prompts().ShowError. That leaves a modal box and nothing to navigate from. Validate also has an overload that fills a vector of ValidationProblem. Combined with PlaceOf, each problem can open FormDialog::EditProject at its kind, source, field and entity. So I'll give the frame a lazily created, non-modal ValidationList. ValidateOrList does the shared check for both commands and hides the list when the project is valid. OpenValidationProblem handles a chosen row: it bounds-checks the row and the source index, then calls OnProjectEdited if the form changed something.

OnProjectEdited must re-validate while the list is visible, so rows go away as they are mended. The header needs the forward declaration, the member initialised to nullptr and a Validation() accessor for tests. The tests should pin down that a refused run shows no error prompt, and that the list is visible with one row per problem, eight for invalid-level3.json. The plume test's error count drops by one.